Clicking a title on the fond grid sorts the list ascending, by FKOD or by NAME, but the title then shows a descending marker. The marker on the other title also stays, so both titles can claim an order at once. The markers should always show the order the list really has. They should also be rebuilt from the list's current index tag when a grid shows it. A second problem is that column widths are fixed in pixels for the design font. With a wider grid font, text gets cut off. Widths should scale with the font actually used, while the settings file still stores design-font widths.

Today `fondTitleClick` attaches the fond index and, when index files exist, handles only columns 0 and 1. It sets the clicked column's marker to `descending` and picks FKOD or NAME. It never touches the other title's marker, and both tags sort ascending. So after clicking column 1 and then column 0, both titles show descending, while the list is ascending by FKOD alone. The marker is wrong in direction, and it is stale on the title that was not clicked. `reestablishFondOrder` already reads the markers as "ascending means that tag", so the click handler contradicts the convention the rest of the code uses.

The fix adds an early return for other columns. It sets the index name from the column, marks the clicked column ascending, and clears the other of the two sortable columns. I also want one place that derives markers from an order, rather than tracking them by hand wherever the order changes. `markersOfOrder(level, tag, columns)` gives ascending over column 0 for FKOD and column 1 for NAME on level 0, and over column 0 for DELO on level 2. Everything else, including record order "" and a DELO tag on level 3, gives none everywhere. The test pins each of those cases, including the level 3 with "DELO" case that must stay unmarked. The updated click test checks that the list is no longer marked as by number once NAME is chosen. It also checks that a click on column 2 changes neither the tag nor the markers.

For widths, the present grid takes the stored pixel values as screen widths. I want to keep storing and limiting in design pixels, because settings files already hold values such as 70 and 64, and convert only at display. `ColumnScale` takes a measured average character width and the grid's real cell margins. Its factor is that width over `kDesignCharWidth`, and it falls back to 1.0 when the measure is zero or less. The text area scales but the margins do not. So `toScreen` scales the design width minus `kDesignCellMargins`, rounds it, and adds the grid's margins, and `toDesign` inverts that. The test's arithmetic treats the design margin as 4. Measuring the average needs a representative string. `charWidthSample` holds A–Z, a–z, 0–9 and the 64 upper cp1251 bytes from 0xC0 to 0xFF, because the data is largely Cyrillic.

The important edge case is round-tripping. A width read from the file, shown, and saved again must not drift. For factors from 1.0 to 2.0 and design widths 4 through 400, `toDesign(toScreen(d))` should equal d, and the test loops over five factors in that range and exactly those widths. A width the user dragged, such as 120 at factor 1.5 with margins 7, goes back to the nearest design pixel, 79. The same margins also give the spot values 16, 106 and back to 70.

Beyond this file, the level grid needs to expose design widths separately from shown widths, for restoring, limiting and saving. Its callers should probably switch to those design-width accessors. Some window tests may need a larger window now that columns can be wider. The grid-opening code should probably use `markersOfOrder` so the markers match the tag already in effect. That still needs a look.